The pomodoro completion endpoint believes whatever minutes the app sends. Nothing ties a completion to a focus session that was actually started on that card, or to the time that has passed since it began. That lets anyone log large amounts of minutes, and earn the points that come with them, in an instant. Ten 240-minute completions in one second once took an account from level 1 to level 7. Logged minutes and experience should follow real focus time, so that levels and card minutes mean something.

Today POST /game/pomodoro/complete goes through complete_session. It first checks earlier_completion for a repeated session id, then requires the card, adds the logged minutes to it, credits points and announces POMODORO.COMPLETED. start_session and abort_session only announce their events and keep no state. So the server knows nothing about when, or whether, focus began on a card, and it accepts logged_minutes at face value. That is the whole cause of the level-jumping.

The fix is for start to record a start time per user and card, and for complete to check against it. I'll add a focus_starts table as migration 13, keyed by (user_id, card_id), with cascading deletes from users and cards and a started_unix column in server seconds. start_session takes `now` and upserts that row, so starting again on the same card restarts the clock. abort_session deletes it. complete_session does three things in order. It answers 409 when no start exists. It answers a 422 validation issue on logged_minutes when the minutes exceed the elapsed whole minutes rounded up, plus one more for the app's rounding. On success it deletes the start, so one start backs exactly one completion. I considered capping at planned_minutes instead. But planned minutes are the client's own figure and prove nothing about elapsed time, so the server clock is the only honest bound.

Order matters for idempotency. The duplicate check stays ahead of the new checks. Otherwise a retry of an already-logged session, whose start has been consumed, would turn into a 409 instead of answering what was logged. The same ordering keeps the archived-card retry answering a duplicate with a null card.

Most of the work is in the tests. Every existing completion now needs a running session and elapsed time. The test client gets a focus_for helper that posts to /game/pomodoro/start with planned_minutes clamped to 1..240, then advances a test clock endpoint by the minutes. Each completion in the focus tests and in the other fixture that logs 25 minutes gets a focus_for call before it. In the conflict test, I focus for 30 on the card, but the second post with 30 minutes reaches the session-id conflict either way, because the duplicate check runs before the elapsed-time check. In the racing test, one focus_for before the threads is enough, because the duplicates short-circuit before the start is consulted. The test clock route and the passing of `now` into start_session at the handler probably still need wiring and a look.

The new test has to pin the edges exactly. A completion without a start is 409 with a string detail. After focusing for 5 minutes, 240 is a 422 whose detail loc ends in logged_minutes, 7 is also 422, and 6 succeeds, which is the one-minute slack. After that, another session id on the same card is 409 because the start was consumed. Focusing for 10 minutes and then starting again resets the clock, so 10 is refused with 422. An abort then removes the start, giving 409. At the end only 6 minutes and 6 experience should be recorded.

While I'm in the migrations, I'll also add migration 14, an index on card_labels (label_id, card_id). Board reads and label-deletion cascades currently scan every account's card labels. It's unrelated to focus, so it needs no test here.